The merge list has a fixed size. The main window is going to become resizable, but the table stays at six rows and a fixed width, so a bigger window only gains empty space. The icon-only side buttons (add, move up, move down, clear all) have no tooltip and no accessible name. Clicking one of them also takes keyboard focus away from the table. Move up and move down stay enabled even at the ends of the list, and Clear All is always active. One click on it wipes out a list that was put together by hand, with no confirmation.

Right now `buildTableBox` gives `m_tableBox` a fixed height of 209. It fixes both the table and its viewport to `TableWidth`, and it puts a stretch between the table and the button column. The `MergeView` layout adds the table box with no stretch factor. The main window now grows, so the table has to grow with it. I'll change the fixed height into a minimum of 209 and give the box an expanding size policy. The table gets `TableWidth` as its minimum width and a stretch of 1 in the row. The spacer goes away so the button column stays against the right edge. The box gets stretch 1 in the vertical layout, so extra height goes to the list and the output page below keeps its natural size. I'll stop fixing the viewport width too, since a fixed width there would hold the table back. I'd rather have minimums and stretch than compute sizes from the window, because the layout then handles every size on its own.

The side buttons only have an object name, and the stylesheet probably draws their icons. I'll add a small helper that sets both the tooltip and the accessible name from one translated string. It gets called from `retranslate` so the text follows language changes. These buttons, and `m_buttonOpenFolder`, should take focus from Tab only. Then a mouse click leaves the focus, and its frame, on the table row the user is working with, and that row is what the move buttons act on.

`updateMoveButtons` only checks `hasSelection()`. Moves work on the current row, so the check should read `currentIndex()`. The index has to be valid and its row has to be below `m_model->count()`. The table may show a placeholder row past the data, so that check matters. Up is enabled when the row is above 0, and down when the row is below `count() - 1`. A single-item list therefore has both disabled. Clear All follows `!m_model->isEmpty()`. The current row can change without the selection changing, for example with the keyboard or after a move. So I'll also connect `currentRowChanged` to `updateMoveButtons`, next to the existing `selectionChanged` hookup. I still need to check that adding and removing files also calls this function, or Clear All may stay disabled after the first file is added.

For Clear All I'll ask before clearing. `MessageView::createQuestion` gives a CLEAR button in `DestructiveRole` and a default KEEP button in `RejectRole`. I'll clear only when `exec()` returns `QDialogButtonBox::DestructiveRole`. That comparison depends on `exec()` returning the role of the clicked button. I should confirm this in MessageView, because if `exec()` returns an accept/reject code the list would never clear. The dialog lives in a `unique_ptr` so it is deleted on every path, which is why `<memory>` and `<QDialogButtonBox>` get included. With a single file there is little to lose, so the question only appears when the count is above 1. The text uses `%n` with the count, so translators can handle plurals, and it makes clear the files on disk are not touched.

The new strings have to go into the translation files. The layout test already builds this question and checks that its text fits. The screens are also checked at a large window size, including the merge list.

Tests should cover these points. The move buttons are disabled at the first and last row and with one file. Clear All is disabled on an empty list. Choosing KEEP leaves the list as it was. With one file, the list clears without a question. With a large window the table box is taller than 209 and has no clipped text. A click on a side button leaves focus where it was.